Files imported together land in the list in the reverse of the order the file dialog hands them over, so a night's frames end up backwards. Users expect a batch to be listed as a file dialog shows it: by name, ignoring case, whatever order the dialog passes them in. The first file of the batch should be the one selected and focused.

Today an import appends a batch in reverse. The background tests depend on that. In AnEditStopsOnlyWorkItMakesStale the darks are listed b.bmp then a.bmp, so the comments say that row 0 is b.bmp and that b.bmp is then loaded as the new focus for the raw frame. In CancelledExportNamesTheFilesItCompleted, importing darkA and darkB lists b.bmp before a.bmp. The Gate sits on darkA, the file listed second, so the export finishes one file and is held on the next. That is what lets the test check that a cancel keeps the completed file and leaves no partial one.

With name order, darkA comes first. In the first test, row 0 is now a.bmp. Toggling it leaves b.bmp as the only dark, and b.bmp is loaded for the new average, so the comments need to say that. In the export test the gate has to move to darkB to keep the same shape: one file completes, then the export blocks. The "listed b.bmp, a.bmp" comment is wrong after the change, so I drop it. The dialog tests should pin the new order with mixed case, such as m03, M02, m01 becoming m01, M02, m03, with row 0 selected and focused.